The shared headers are being reorganised. The networking helpers (the fetch engine and HTTP fetch) are to sit in a base networking area. The platform headers are to be split into controls (the error guard) and text (ANSI text). This support test suite still includes the old paths, so it will not build once the headers move. It also carries the feed-text single-line checks, which have nothing to do with fetching, the loopback server or GIF output. The suite should build against the new layout and cover only its own concerns, while the feed-text behaviour stays tested with the text code.

Today this test file pulls in platform/AnsiText.h, platform/ErrorGuard.h, support/FeedText.h, support/FetchEngine.h and support/HttpFetch.h. Only support/Unit_Function.h stays where it is. The TestSupport class opens its private slots with a data-driven singleLineText test. It feeds SingleLineText strings with LF, CR LF, lone CR, U+2028, U+2029, NEL, vertical tab, form feed and tab, and expects each run of breaks to become one blank. It also expects leading and trailing breaks to be trimmed, and C0, NUL, DEL and C1 controls to be dropped outright. Markup is left as plain text. After that come initTestCase and the tests that depend on the loopback server and the temp directory.

The headers are moving, so the includes have to follow. The fetch engine and HTTP fetch go to base/net, the error guard to platform/controls, and AnsiText to platform/text. I keep them sorted by path. I could simply repoint the FeedText include and leave the single-line test here. I won't, because it is a pure string transform with no need for the server or the file fixture. Leaving it here would keep this network-and-output suite tied to the text layer for no reason. So I drop the FeedText include and the two slots entirely, and Unit_Function.h stays in place.

Removing those cases is only acceptable if they still run somewhere. I need to make sure an equivalent data table exists beside wherever SingleLineText now lives. That copy must keep the subtle expectations: CR LF and a whole run like LF, CR LF, U+2029 collapse to a single blank. A break next to an existing blank yields two spaces, not one. Input made only of breaks gives an empty string. The ESC byte goes but the following "[31m" text survives. I also still need to check that nothing else in this file uses SingleLineText or any other FeedText symbol, though the build would catch that anyway.

Beyond this file, the build description for the tests probably lists header or source paths and will need the new directories. Other translation units that include the old paths will need the same update. For this suite, what matters is that it compiles against the new layout and its remaining tests, starting with initTestCase and the server listen check, behave as before.